The quick scan visits every entry of a device folder tree and, for each one, builds a complete map of every attribute the device reports. It then keeps only the entry's kind and size. On large trees this is wasted work repeated thousands of times. The scan should get just the kind and size from that same single attribute read, with identical results, and it should cost less per entry.

Today `QuickScanEngine::entryInfo` calls `afc.GetFileInfo(path)`, which builds a `std::map` of every attribute. Local helpers then pull out "st_ifmt" (`kindOf`) and parse "st_size" with `std::from_chars` (`sizeOf`). That means a fresh vector of pairs, a map with a node per attribute and string copies, all for two values. I want the AFC layer to hand back kind and size directly. It should reuse a per-thread buffer for the pairs and stop once both keys are found. The results must match the map path exactly. That means the same cut-off at the first empty key or value, the first occurrence of a key winning as `map::emplace` does, an empty kind and size 0 when the device leaves them out, and 0 for a size that is not a plain non-negative decimal.

The size parsing moves into the AFC file ops so that both paths share it. `sizeOf` stays here, because other code in this file probably still reads sizes out of attribute maps. It now calls the shared parser, and `kindOf` goes away. `AfcService` needs a matching accessor. The `fileInfo` contract should state that it replaces what the vector held, because the buffer is now reused. Tests should pin down that the two read functions agree on duplicate keys, on pairs after an empty entry, on missing keys, on sizes like "-1" and "12x", and on a failed read.